The housing and impeller edit forms each build the same inlet choice and the same closing rows of the first page by hand: the "einflutig"/"doppelt" radio named FlutRadio, the picture pick, the measurement-series pick, and the closing row stretch. Any fix to one form has to be copied into the other. I want these shared parts defined once for both forms, so the forms cannot drift apart. The dialogs must look and behave exactly as they do now.

In the housing form's constructor, the first page adds a two-option AddChoice for F_FLUTIGKEIT and names it FlutRadio. It then adds an AddReference for F_BILDNR/F_BILDBEZ with BildBtn/noBildBtn and one for F_MESSNR with MessNrBtn/noMessNrBtn, and sets the row stretch after them. The impeller form repeats this nearly line for line. Both forms derive from TPicturedEditForm, which already knows the picture number field as pictureField_. So the natural home is two protected helpers there. AddInletChoice takes the grid, row and field. EndFirstPage takes the grid, the row, the picture-text field and the series field, and passes pictureField_ as the picture number instead of the form passing F_BILDNR.

This only holds if each form's pictureField_ really is its F_BILDNR. That needs a look in the constructors before I rely on it. With these helpers the housing file no longer needs the TChoiceGroup include, so that include moves into the base form's source. The object names FlutRadio, BildBtn, noBildBtn, MessNrBtn and noMessNrBtn must stay unchanged, since tests or lookups probably find widgets by them. A test should build both forms and check that those named widgets exist. It should also check that the inlet index still maps to "E"/"D", and that the picture and measurement references still sit on the first page with the stretch below them.